When our package is first installed into the Microsoft VM's trustlib folder and a later update goes into lib (because lib has since appeared), uninstalling should clear both folders, not just the one the latest install used. Each removal from trustlib should be logged, and nothing should report "Cannot remove". The OrgPackages value records names per class folder, and each name should go only from its own folder. A bare name, as an earlier version wrote it, means lib. Other vendors' packages under org must stay. Leftovers in trustlib should count toward the uninstall's result just as leftovers in lib do.

The uninstall from the Microsoft VM probably assumes a single class folder. The Part removes the novra3 and novra folders and the recorded org packages from WINDIR\JAVA\lib and logs "uninstall from WINDIR/Java/lib successful". A machine that received an install into trustlib and then an update into lib keeps our folders under trustlib after uninstall. The OrgPackages value now carries entries such as "trustlib\novra|lib\novra|", so the record already says where each org package went. I still need to check how the uninstaller parses that value today. It probably treats the whole entry as a name under org, which for a prefixed entry points at a path that does not exist.

I will let the Part keep handling lib exactly as it does now. For trustlib I will do the removals myself and log one "removed <path>" line for each, in a fixed order: novra3, novra, then each recorded org package. That keeps the existing lib log line unchanged and makes the trustlib work traceable. Another option is to run the Part a second time against trustlib. That seems wrong, because the Part is built around the lib layout and its log line names lib.

The parsing rule matters most. An entry with a "lib\" or "trustlib\" prefix applies only to that folder. A bare name, as earlier versions wrote it, stands for the lib layout the Part handles. It must not be removed from trustlib, where it might belong to someone else. org\othervendor has to survive in both folders, including a class file inside it. The org folder stays when it still has other content. A missing trustlib or a missing package under it should be skipped quietly, with no "Cannot remove". Files in use under trustlib should feed the same outcome as in lib: a restart is required when a deletion can be scheduled for restart, and the run fails fatally when it cannot. That probably needs a look at where the uninstaller gathers what stays behind.

The tests should pin three things. First, both folders end up holding only org\othervendor. Second, the log holds the lib success line followed directly by the three trustlib removal lines in order, with no "Cannot remove". Third, with "w3c|trustlib\apache|", w3c goes only from lib and apache goes only from trustlib.